In a calendar export that uses 12-hour clocks, a row that opens with a whole-hour length before a column gap, such as "1h         Ostro, 52 Tyler St", is not read as the event's one-hour length. "45m" and "1h 30m" in that position already read as lengths. The "1h" cell is probably taken as a clock time instead. Whole hours at the start of a row should count as a length, but only in 12-hour texts. In a French programme, "9h         Accueil des participants" is still a start time and must stay one.

Today readDurations treats an unspaced "h" as hours only when a time has already been seen on the line and this position does not introduce a time, or when minutes follow ("1h 30m"). A lone "1h" at the start of a row therefore yields no length. The only row-start column case is the local columnMinutes flag. It accepts a number plus "m" at index 0 when the next token is absent or "|", so "400m Freestyle" is left alone. readTimes knows nothing about any of this, so it probably offers "1h" to clockAt as a time, and perhaps "1h 30m" as well. That needs a check.

I want a single predicate, opensLengthColumn, that both readers consult so they cannot disagree about a row. It accepts a number and an unspaced "h" or "m" at positions 0 and 1. When "h" is followed by a number and an unspaced "m", the token after that pair is the one tested. A bare "h" counts only when context.twelveHour is set, because elsewhere "9h" is how French writes a clock. The token after the length must be missing or a "|" column gap. In readDurations, column then feeds both hours and mins at i == 0 and replaces columnMinutes. In readTimes, I skip clockAt at i == 0 whenever the predicate holds. That means TimeReading has to include the duration header, and the header gets the declaration with a comment explaining the 12-hour rule.

Tests should pin down four things. "1h         Ostro, 52 Tyler St" under twelveHour gives exactly one duration of 60 minutes and no times. "9h         Accueil des participants" under a default context gives no duration and exactly one time. The existing "1h 30m" and "45m" column cases still read as 90 and 45.